When a line's time field is not the first one (-t), the in-place reading is trusted in two separate places: one function reads the field, and its caller then checks that the reading ended at the first delimiter after the field. Any caller that skips that check can accept a time read past its field when tform has f, p or z. The in-place reader should only report success for readings that end at that delimiter.

Right now get_usual_time clears `out` and then calls read_usual, and it returns whatever read_usual returns. read_time_field in the other file then adds ends_at_first_delimiter: settings.time_ends_first, or else out.comma is set and memchr finds no delimiter between the field start and out.comma. get_time's short path also calls get_usual_time. At the front of a line that check does not matter. But get_usual_time's contract, which promises `out` as get_time would fill it with the field moved to the front, only holds if every caller remembers to apply the check. I'll move the check into get_usual_time and delete ends_at_first_delimiter. On failure it clears `out` and returns false, so the header can promise a cleared `out` either way. read_time_field then just trusts the result.

get_time must no longer pay for that check, so it calls read_usual directly with tform and comma. read_usual then has to clear `out` itself; before, get_usual_time did that for it. A null out.comma fails unless time_ends_first holds, same as before. Tests should cover -t 2 with a p or z tform where the suffix is read past a delimiter. That case must fall back to the moved copy, and `out` must be empty after get_usual_time returns false. Field-1 results should not change.